When searching headless, the session never gets a way to measure pictures on its own. With net engine downloads turned off, the picture tables get no sizes from the engine's own network access. The headless run, like the desktop form, should hand the session the active engine's picture-measuring facility. When any measuring happens, it should report on stderr how many probes ran and how many bytes they read.

Today `runHeadless` picks an engine, either ChromiumEngine when WebEngine is built in and `options.chromium` is set, or the net engine otherwise. It takes that engine's `typeProbe()` and passes it to the session through `setTypeProbe`. For the net engine it calls `setKeepPictureBytes(false)`, with the note that a picture's size is all the tables need. Yet nothing gives the session a way to get those sizes. The desktop Form1 is gaining the same wiring, so I mirror it here. I declare a `PictureProbe*` beside the type probe, fill it from each engine's `pictureProbe()` in both branches, and call `session.setPictureProbe` right after `setTypeProbe`. Staying parallel to the type-probe handling keeps both front ends alike. I see no reason to build a separate probe in this function.

After `progress.finish()` I read `session.pictureMeasuring()`. Only when `probesMade() > 0` do I print a line to `err` with the probe count and `bytesRead()`. Runs that make no probes then leave stderr as it was. The summary goes before `recorder->finish()`. A test should check that a headless net-engine run sets a non-null picture probe on the session. It should also check that the summary line appears only when probes ran and gives the right counts.